The matcher limits its own recursion depth against a fixed budget, but it runs on whatever stack the current thread happens to have. On some platforms that stack is too small. It needs to run on a thread whose stack is guaranteed to be large enough, on both Windows and posix.

This header is the platform layer. It already wraps timers, the message loop and module loading behind plain functions and opaque void* handles, and the posix side maps the Windows behaviour. The matcher counts its depth against a budget, and that budget only means something if the native stack beneath it is at least a known size. std::thread offers no way to set the stack size, so I can't use it here. The answer is a small thread primitive: start a body with an argument and a requested stack size, then join it. Windows would probably back it with CreateThread and posix with pthread_attr_setstacksize. I'm adding cstddef for size_t.

The handle follows the module pattern: it is opaque, and nullptr means creation failed, so callers need a fallback. A thread that was created must be joined exactly once, and that join also frees the handle. The posix side may have to round stackBytes up to the page size or to PTHREAD_STACK_MIN. The matcher's caller still has to be switched over to use this. A test should check that the body runs, that join waits for it to finish, and that recursion close to the budget completes on the requested stack.